The graph code builds its "show or hide this control" and "move this control's top" change records through small private helpers. Each file writes its own copy: the zoom-button logic has one, and the graph print layout has another under a different name, plus its own top-only helper. These copies are identical in behaviour but drift in naming. I want a single shared way to express these two common kinds of control change, available wherever ControlChange is declared. The zoom and print layouts should produce exactly the same change lists as today.

In the zoom-button code there is a file-local helper, `shown(name, visible)`, in an anonymous namespace. It returns a ControlChange with only `name` and `visible` set. Every visibility toggle in this file goes through it. That covers the restored labels in addRestoredLabels (analyse, the Leq1/Leq10 min/max labels, the day/night hours and levels, the window levels), hiding the covered controls and showing the print button when the graph is enlarged, showing the print button when leaving zoom, and the restore path that re-shows the other graph's caption and box, the list captions, the lists and kNewGraph while hiding the print button. The print-layout file defines the same thing under the name `visibility`, and next to it `topOf`, which sets only `name` and `top`. Both bodies are field-for-field identical to what I want shared.

The problem is duplication, not behaviour. Two spellings of the same constructor make it harder to see that the zoom and print code speak the same vocabulary of control changes. Every new caller would be tempted to write a third copy. ControlChange already lives in a shared header, next to findControl, so that header is the natural home. I'll add inline `visibilityChange` and `topChange` there, with a short comment saying they build a change that only shows or hides a control, or only moves its top.

I could have kept `shown` and exported it, but that name reads like a predicate, and it says nothing about the top-only variant. I could also give ControlChange constructors. However, the struct uses a defaulted operator== and its helpers default-construct it and then set fields, so adding constructors risks changing how existing code compiles. Free inline functions keep the struct as it is and match the style of the helpers being replaced.

In this file the work is mechanical. I delete `shown` from the anonymous namespace and call `visibilityChange` at every former use. The file stays covered because it already reaches ControlChange through the header. boxChange and captionChange stay local, because they are specific to this file. In the print-layout file I delete `topOf` and `visibility` and rewrite the page and screen initialiser lists with `topChange` and `visibilityChange`. The values, and the order of the six entries in each list, stay the same.

The one subtlety is that the fields left unset must stay exactly as they were. The old helpers default-constructed a ControlChange and set its name and one other field, and the new ones do the same. findControl reads the last change of a control, so the order in the vectors matters. I keep every push_back in its current position, including addRestoredLabels being called between the caption change and the loop of list controls.

The existing zoom and print tests compare change lists with operator== and findControl, and they should pass unchanged. That is the real check that nothing moved. A small direct test could also pin the helpers down: visibilityChange should set only name and visible, topChange only name and top, and each should compare equal to a hand-built ControlChange with the same fields. That keeps any later edit to the shared header from quietly setting extra fields.